The numeric box's right-click menu offers Paste, yet the box refuses Ctrl+V. The menu entries also list Ctrl shortcuts that the box rejects. The menu should offer only what the box actually accepts and show no key hints. Copy and the other remaining actions must keep working.

Right now, ctlNumero::contextMenuEvent builds the standard line-edit menu. It finds the Paste action by comparing its caption, before the tab, with QLineEdit's translated "&Paste". It then disconnects that action and reroutes it through Pegar on the clipboard text, so a menu paste goes through the same check as typing. The trouble is that the box refuses Ctrl+V, and every Ctrl key reaches it only as a control character it throws away. So the menu promises a paste that the keyboard doesn't give, and it advertises shortcuts after the tab that do nothing. I'll drop the Paste action from the menu. For every other non-separator action I'll cut the caption back to the part before the tab. Separators are skipped because they have no caption to trim. Removing Paste outright is more consistent than keeping a filtered paste that has no keyboard equivalent.

The pegarPorMenu test has to change. Triggering paste no longer applies, so the test should select all the text, open the menu, and assert two things: no action text contains a tab, and none starts with "&Paste". Then it triggers "&Copy" and checks that the clipboard holds "7" and the box still reads "7". That shows the actions that remain still do their job.